The web service tests include a case claiming that an HTTP redirect (a 307 to another service path) is followed and yields the relay fid. That is not behaviour the suite should promise, so the suite should stop asserting it.

Today `RedirectsWithinHttpAreFollowed` sets a `Redirect` fault with status 307 on the getfid path, pointing at getrelayfid. It then expects `CallGetFid` to succeed with `FakeService::kRelayFid`. That ties the tests to redirect-following as part of the client's contract. I don't think that belongs in the contract: a redirect is probably better treated like the other unusual answers than relied on as success. A passing test here mostly keeps an unplanned behaviour alive. Related cleanups elsewhere, such as dropping an XML test that pins whitespace around element text, follow the same idea of not promising incidental behaviour.

I could keep the test and flip its expectation to failure. But I don't want to state what a redirect must yield until that is decided, so deleting it is the honest choice. The malformed-XML and unconfigured cases stay as they are. Once the test is gone, `kRelayFid`, the relay path in the fake and the `Redirect` fault kind may have no other users. That still needs a look before I decide whether they stay.